A run flushes the log file to the system after every processed file. On runs with many small files that costs a system call per file and slows the whole job. I want the log written in larger blocks instead, with three guarantees. A block must always end at a file's last record, so a killed run leaves a log that may lag but never ends partway through a file. The screen log must never show a line that the log file does not yet hold. Everything must be written by the end of the run.

Today ReportWritten calls LogFile.Flush after each file's records whenever a log file is open and no stream is attached. TLogFile::WriteLogLine encodes each line into FLine and writes it to the device straight away. So a killed run leaves a log that is complete up to the last finished file, but each file costs at least one write and one flush. The existing test pins this per-file behaviour. It expects that the log, read just before the third file, already contains "Target2: ".

My plan is for TLogFile to gather a file's lines in memory, in a pending buffer. EndRecords marks the point where a group of records ends. Flush then hands only the whole groups to the system, in one write. On the run side, ReportWritten marks the end of each file's group but flushes only at least every LogFileIntervalMs (100 ms), before any LogWritten signal, and at the end. I could have kept the per-file flush and just buffered the QFile differently. That would not guarantee that the file stops at a group boundary, because a buffered file flushes on its own whenever its buffer fills. An attached stream keeps writing line by line, since its caller owns the device.

There are edge cases. If Close fails while writing what waits, the object must still forget the file, or a later call would touch a half-closed state. AttachStream must also clear anything pending. In batched screen mode, the log before the third file may legitimately lack file 2's records. The screen log's file-by-file or batched hand-over stays as it is.

The test should pin the new contract rather than the old timing. Before every file k, the log ends with "-------\r\n" and never names Sourcek. Inside each LogWritten handler, every Targetn line the caller receives must already be in the log file. After the run, the log must contain "Target3: ". Before the second file it should still end with Target1 and the separator, because the first file is always reported on its own. I'll rename the test to say the log is written out in whole files.